A test file lists ParGen.xml values that lie outside a key's declared range. For each one it expects the build to stop. The list includes the three TLS check boxes of model 13 (TLS_Enable, TLS_En_Server_Auth, TLS_En_Client_Auth) and a TLS_Enable case for the multi-protocol family. The Set Communication window does not reject any integer in those boxes. It reads every integer except 1 as not ticked, so no value of theirs is out of range. The test should stop expecting a refusal for these keys, and it should say why, so it matches how the window behaves.

The site list builds two cases for each named key from its declaration: one just above Declared_Max and one just below Declared_Min, leaving out either one that is 0. Each case expects the build to stop with a message naming the key and "value". The list now contains the model 13 TLS boxes. Separately, one site feeds TLS_Enable for model 10000 through a Choice of fieldbus "None" and IIoT "MQTT" at Declared_Max("TLS_Enable", 10000). For check boxes this expectation is wrong. The window reads any integer except 1 as unticked, so a value such as max + 1 is simply "off", not a value the window turns away. The other test files move the same way: they now describe what the window actually reads. The Wi-Fi DHCP box is always cleared, and a diagnostics type with blanks around it is treated as none of the list items.

I could keep the TLS keys and expect a zero byte instead of a stop. That would belong in the offset and value tests, not in this list of out-of-range sites, which only covers values that have no meaning in their field. So I drop the three model 13 entries from the list and also drop the model 10000 TLS_Enable site. I add a short comment by the list explaining why check boxes are excluded, so nobody puts them back. The rest of the list stays as it is, including the `past != 0` guard, since 0 is the harness's "max + 1".

I still need to confirm that the build no longer refuses these values. If it does, something elsewhere must change, or the image tests should cover it. A test should probably check that a TLS box holding 2, or a negative value, builds and reads as unticked, while 1 reads as ticked.